A page the program wrote earlier is refused as foreign once the file register no longer knows it with that content. The export should recognise its own pages by a mark it writes at a fixed spot, so later runs take them over.

Today the standard layout's closing snippet ends with a hard-coded comment, "<!-- erstellt mit Galvora -->", typed right here. Nothing else relies on it, so when the register is lost or out of date, the run sees the page as foreign and does not replace it. To let the run take a page over by its mark, the code that writes the mark and the code that checks for it must agree on the exact text and its place. So I replace the literal with exportPageMark() from exportrules.h, one shared definition, rather than keeping a second copy of the string that could drift. Pictures get the same treatment through markPicture in the GIF writer.

The mark should be the page's last line. The whole-site test currently expects the page to end with four CRLFs. It should now expect those blank lines, then the mark, then a final CRLF, which probably means exportPageMark() carries its own line end. The i-mode snippet tables and the other layouts probably need the same mark, and I still need to check them. The ownFilesAreKnownWhateverHappened test should pin down, for every layout and for i-mode, that an earlier export's files are still taken over when the register is missing or stale.